Some data-driven tests in this suite are harder to read than they need to be. The layout-type test checks more than its name says: it also asserts, through an out-parameter accessor, whether a layout carries numeric parameters. That ties the test to an internal detail rather than to what the layout does. Several data rows also have long names that force them to wrap, and the caption row mixes a bare string literal with QString() values in the other rows. The wanted outcome is the same behavioural coverage in tests that are shorter, consistent and easier to scan.

The layout-type test sets up a button with a given layout and compares layoutType() with the expected type. It also checks that maximumSize() equals the expected size exactly when the type is LayoutFixed. At the end it passes a null const int pointer to layoutParams() and expects it to be filled whenever type <= LayoutFixed. That last check depends on the order of the enum and on how parameters are stored inside the layout, not on anything visible on screen. I will drop it. The type and fixed-size checks stay. Whether the accessor is still used elsewhere still needs a look before anyone considers removing it. I won't replace the check with some other probe of the parameters, because the geometry tests further down already cover the effects that matter.

The rest is cosmetic. "childLayout out of range" becomes "out of range", "slot 1 disabled only" becomes "slot 1 disabled", and "array colour ignored" becomes "array colour". With the shorter names each row fits on one line. The expectations carry the meaning: the {3, 4} point for an out-of-range index, and black for an array colour. In the caption row I write the expected text as QString("Title"). That makes the value match the QString column type and the QString() used in its sibling rows, instead of relying on a conversion from the literal. Row names must stay unique within each data function. "out of range" and "childLayout as a string" are still distinct, so QTest won't complain.

In the same spirit, other suites merge pairs of adjacent QVERIFY calls into one combined condition, such as the two scroll-bar casts and the checked-plus-visible navigation check. No expected values change anywhere. The one thing to confirm is that every renamed row still runs and passes with its original data, so the cleanup loses no coverage.